Some of the code in this file no longer matches the project's formatter. A few function signatures run past the line limit. Others wrap earlier than they need to, or split their parameters in a different place. A format check therefore flags the file, and every later edit risks picking up unrelated whitespace noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Nothing in this file's logic is wrong. The problem is layout only. The header of the `QuickPowers` template runs on one long line past the limit, after its attributes and template line. The same is true of `FusedQuickCubes`, which carries the `avx2,fma` target attribute. `PowerBlock` and `CCompiledTerm::EvaluateBlock` are wrapped, but not where the formatter would break them: `PowerBlock` breaks before `quickPass` when more fits on the first line, and `EvaluateBlock` breaks after `mathErrors` instead of before it. The likely cause is that the formatting rules have changed, or that these lines were written without running the formatter.

I will run the formatter over the file instead of hand-aligning it. That way the result matches whatever the tool produces, and later runs make no changes. Hand edits would probably drift again. The only things that move are whitespace and line breaks. The attributes, the `ByProduct` lambdas passed to `QuickPowers`, and the parameter lists themselves keep the same tokens in the same order. I also have to check that the `[[gnu::always_inline]]` and `[[gnu::target(...)]]` attributes stay attached to their declarations and that no comment gets re-flowed in a way that changes its meaning.

The same pass probably touches other files. Long `sink.AddLine` calls get wrapped, short one-line functions such as `Identity` and `Abs` get expanded, a constructor's empty body gets split out, and the function table gets re-aligned. Those edits belong together so the whole tree is consistent. As for tests, behaviour must stay identical, so the existing suite should pass untouched. What pins this down is a formatter dry run over the tree reporting no differences.